The table-driven tests for reading the registered uninstall command and for acting on the "already installed" choice check each case with several separate expectations. When a case fails, the report comes in pieces: the return value in one message, the buffer in another, the guard byte in a third, or an early assertion that hides the rest. I want each case's whole outcome in one comparison, so a failure shows what was expected and what happened side by side. The cases and their meaning should stay the same. This fits how the neighbouring registration and setup tests now report.

Today `ReadUninstallValue` is checked per case with three `EXPECT_EQ`s. One compares the returned bool with the case's `read` flag. One compares the buffer's text with the stored text, or with empty when the value is refused. The third checks that the byte at `kUninstallValueSize` still holds the 'Z' it was filled with. A case that goes wrong prints up to three separate lines, each tagged only with the stored size, and I have to put the picture together myself. The `ActOnInstalledChoice` test is worse. It asserts the number of recorded starts, and that stops the whole test, not just the case. Only then does it check folder and arguments together in one `EXPECT_TRUE`, which cannot say which of them was wrong.

For the buffer test I want to fold the three facts into one string. It is "read " or "refused ", then the buffer's text, then the guard byte, and it is compared with the string the case predicts. A mismatch then shows verdict, contents and overrun together. I'm renaming the table field from `read` to `fits`, since that is what the case states, and the local result takes the name `read`. I'll construct `InstallerApp` as a temporary. Nothing else needs it. The table keeps its five entries: 259 characters with a NUL, 260 with a NUL, 259 and 260 without one, and the empty value. Only the comments get shorter. I'll call plain `memset` and drop `<cstring>`. The Windows headers this file includes probably make it available, but the build needs to confirm that.

One subtlety: when the value is refused, the expected text is empty. The guard byte must still read 'Z' in every case, so it belongs in the expected string unconditionally. When the read succeeds, the buffer must end at the stored text's first NUL, which is why the expectation uses `c.stored.c_str()`.

For the choice test, the `quoted` flag and the hand-built concatenation become a format string per case, with `%s` standing for the program. That way the table says exactly what gets registered: `"\"%s\" /uninstall"` for the quoted removal, `"%s /uninstall"` otherwise. I format it into a `MAX_PATH` buffer with `snprintf`. The test folders have short names, so program plus quotes plus " /uninstall" should fit easily. The expected outcome becomes a string: "started" for the two launches, "started /uninstall" for both removals, and empty for cancel. The count passed to `RecordedStarts` follows from whether that string is empty, so the cancel case still waits for no start at all.

That means `RecordedStarts` in the link recorder support has to return a printable summary instead of a vector of `ProgramStart`. I still need to look at that helper and its other callers. The summary must keep the working-folder check the old test made: a start from `C:\windows` instead of the installed folder has to come out different from plain "started". Otherwise the comment about the inherited working folder no longer means anything. The registration tests and the whole-program setup tests are moving to the same single-string style, so this keeps the suite consistent.

The tests should keep pinning down the same behaviour. A value that fills the buffer with no room for its NUL is refused and leaves the buffer empty. The guard byte past the buffer is never written. Quoted and bare uninstall commands both start the program with "/uninstall" from its own folder. Launching passes no arguments, and cancelling starts nothing. The `LaunchProgram` checks for a missing program and an oversized path stay as they are.